Choosing a preset or sample file through the open or save panel can go wrong when the file's path is long. The dialog helpers copy the chosen path into a fixed-size buffer, so an over-long path can be cut short and name a different file. Preset loading also refuses a long typed path, and saving rejects one with "the file name is too long". Any path the user picks or gives should be read or written exactly as named, whatever its length.

Today ShowLoadFileDialog and ShowSaveFileDialog take a char buffer and a size, refuse a null buffer or a zero size, and pass both on to CocoaShowLoadFileDialog and CocoaShowSaveFileDialog. The header says the chosen path is copied as at most size - 1 characters and a zero. So a path longer than the buffer is cut, and the cut path can name another file. The callers make the same choice on their own. CPresetFile::LoadFromFile and SaveToFile hold a PATH_BUFFER_SIZE array, and the sample editor holds a PATH_SIZE one. A longer path given directly is refused, and one from the panel is forcibly zero-terminated. Raising the constants would only move the limit. I would rather have the helpers fill a std::string& whole. That removes the size argument and the null check, since a reference can't be null, and callers keep the string and pass c_str() where a char* is wanted. The Cocoa bridge functions have to change to the same string form. The empty-name check on save stays, and the "too long" message goes.

While here I drop HasExtension. Its one user, IsWavePath in the preset code, can call a FileUtils::IsWavePath, probably from engine/FileNames.h, which the header now includes. I still need to check that any other callers of HasExtension move over too. A test should show that a long answer from a dialog comes back whole to a string caller. Where some path still goes into a fixed buffer, it should be refused with a message naming it, leaving the buffer as it was, never cut.